`list --json` currently emits each payment plan exactly as it is stored, the same tree that `export-data` writes under `paymentItems`. Scripts that consume the list therefore get storage details, for example the archived flag as 1 or 0 instead of a true/false boolean. The list should be in a shape meant for scripts while still describing the same plans, with the same keys in the same order. Both outputs must stay byte-for-byte what dumping their whole tree with two-space indentation gives, because people diff and pipe these outputs.

Today the list command builds its JSON array from the stored maps, so a test can simply assert that the export's `paymentItems` equals the parsed list. Once the list has its own script shape, that equality no longer holds, and it is the wrong thing to check anyway. What has to stay true is narrower. The plans must be the same and in the same order, so the ids should match. Each plan's keys, and the keys of its nested installments and reminders, must match in the same order, so the script shape does not drop, add or rename fields. Values whose storage form differs, such as `isArchived`, must agree in meaning: the script side's value should equal the stored 1-or-0 compared against 1.

I keep the byte-for-byte checks on both outputs. Both are written plan by plan rather than dumped in one go, so a stray comma, newline or indentation slip would only show up in the exact text. Comparing whole objects for equality would fail by design. A looser check, such as confirming that the "installments" and "reminders" keys exist, would miss renamed or reordered keys. Comparing key lists gives the guarantee I want without forcing the values to be identical.

The nested checks look only at the first installment and first reminder of each plan. That assumes every seeded plan has at least one of each, which the seed probably provides, but I should confirm it. Indexing a missing element on a const parsed tree is not a clean failure. The size check is an assertion, so a length mismatch stops the test before the loop indexes out of range. The other reading commands, categories and the rest, should get the same script-shaped conversion so that all `--json` outputs agree.